Every public entry point on the router (build, add_documents, route_query, get_cluster_entries, compute_query_profile, query_cluster_overlaps) currently throws NotImplemented straight away, without looking at its arguments. A caller who passes a matrix of the wrong width, a non-contiguous array, mismatched doc_ids and doc_offsets, or who queries before building, gets no useful feedback. The entry points should check their inputs first and raise InvalidInput with a clear message naming the problem, so callers and tests can rely on argument errors even before the algorithms exist.

Right now each router method has unnamed parameters and throws NotImplemented immediately. No argument is ever examined. So a caller learns nothing about bad input. Tests also can't exercise argument validation until the real bodies land. The validation contract belongs at the boundary anyway, so it makes sense to establish it now. The NotImplemented throw stays as the last statement, reached only after the inputs pass.

There are three kinds of check, and they repeat across methods. The first is whether state_ is populated. Everything except build needs a built router. add_documents uses the longer message "router not built yet; call build() first", and the query methods say "router not built". I'll write a require_state helper that takes the message and returns the state reference, since the future bodies will want that reference. The second is the matrix shape: the column count against dim_, plus C-contiguity. The third is that doc_ids and doc_offsets have equal length, because each (start, end) pair needs exactly one id. The message reports both counts. check_id_count doesn't touch members, so it can be static.

Width is not uniform. build, add_documents, route_query and get_cluster_entries require exactly dim_ columns. For compute_query_profile and query_cluster_overlaps I only refuse matrices wider than dim_. A narrower query is meant to go on to the encoding stage, which reports it as a shape mismatch itself. I could have given each method its own inline check, but then the message text would drift. I'll use a single check_matrix taking a WidthRule enum (Exact, NotWider) with one message format: "dimension mismatch: expected N, got M". I'll document in the header which methods use which rule, so the difference looks deliberate. The width test runs before the contiguity test, so a matrix that is both wrong-width and strided reports the dimension. The messages use std::to_string, so the file needs to include <string>.

Order matters in add_documents: the state check comes first, then the matrix, then the id count. An unbuilt router therefore reports that it isn't built, even when the arguments are also wrong. build has no state check. Its scalar parameters stay unnamed because nothing validates them yet.

Tests should cover several things. Calling each query method, and add_documents, on a fresh router raises InvalidInput with its exact message. A matrix one column wider than dim raises the dimension message for all six methods. A narrower matrix raises it only for the four exact-width methods. A non-contiguous view gives "array must be C-contiguous". Mismatched id counts show both numbers. Valid input still ends in NotImplemented, which proves the checks don't reject good calls. The Python binding's exception mapping for InvalidInput probably needs a look, so the errors surface as the expected exception type.